Passing --csv more than once on the command line is accepted silently today, while -o given twice is rejected with a clear error. The tool should treat a repeated --csv the same way and reject it with an error saying --csv can be given only once, so that option handling stays consistent and malformed command lines are caught.

The argument parser already refuses a second -o with "-o can be given only once.", and it refuses --csv combined with --text. A repeated --csv probably just sets the same output-mode flag again, so the command line is accepted with no complaint. The fix I have in mind is to check, when --csv is seen, whether it was already given, and fail with "--csv can be given only once." and exit code 1, following the same shape as the -o check. I want to keep the existing --csv/--text conflict message for the mixed case. Whether --text should get the same repeat check still needs a look, though this test table only covers --csv.

The test should pin down that the check is order-independent: one --csv before the positional arguments and one between them. It should expect exactly "1 --csv can be given only once." and not the --csv/--text message.